The game's program names are listed separately in several places, and the lists do not agree. The crash-report pickup misses the generic executable name, and the journal lookup misses the host. The disc lock lives in each data folder, so launchers using different data folders do not see each other's loop-device attaches. I want one shared list of names, and a lock place per user for machine-wide state.

Today the paths header declares the three names, kGameExe, kGameHost and kGenericExe, but the combined list kGameNames sits in the activity header. The crash-session code keeps its own kCrashNames, which has only the recomp and host names. The journal path builds yet another list, of the exe and generic names. One shared list next to the names in the paths header removes that drift. Every caller, from game_free to crash pickup, then matches the same set. The activity header's comment then needs to point to its new home.

The disc attaches lock is data_root()/disc.lock, but loop devices belong to the machine, not to a data folder. I'll add user_lock_dir(). It uses $XDG_RUNTIME_DIR only when that path is absolute, is a directory owned by this user, and has no group or other write bit set. Otherwise it falls back to default_data_root(), not data_root(), so that every data folder agrees on one place. It does not create the folder, so attaches_lock must create it. Tests should pin each rejection case of the runtime folder: relative, wrong owner, writable by others, and unset.